The header comment on `CDetectVoice::tmpBinEnergy` still says `MatchPitch` reuses it as bytes, one peak index per bin. `MatchPitch`'s per-bin table now holds int16 peak positions in tenths of a bin instead. The comment should say so, so readers of the header are not misled about what the buffer holds.

`GetMax` fills `tmpBinEnergy` with ln power per bin. Afterwards `MatchPitch` borrows the buffer as scratch for its table of the first kept peak at or above each bin, 0 .. `MaxHarmoBin`. That table used to be `uint8_t` indices into `MaxZoom`, with `n` meaning none. It is now `int16_t` holding the peak itself in tenths, with `INT16_MAX` standing for no peak above. This saves the indirection through `MaxZoom` and avoids squeezing an index into a byte. The header comment still describes bytes and indices, so it needs to name int16 and tenths.

Only the comment changes here. The `HarmoDiff` note stays as it is. Doubling the entry size means `MaxHarmoBin` + 1 int16 must still fit in `BinNum` floats, and I should confirm that bound wherever those sizes are set. A test should check that `AllMatchPitch` and `CanMatchPitch` come out the same as before for fixed peak sets, including the case where no peak lies above a harmonic.